The read loop's host entries (bHLitxxx, bHEnDehors, bGetRecord) go through the full driver lock and fully checked step logic on every row, even when nothing else has touched the driver since the last read. Each row of a plain sequential read pays for checks that cannot have changed. We want a statement's last read to stay valid across further reads, so that a later row can skip those checks. The validity must be lost as soon as any other host entry runs, since that entry might change what the statement stands for. The mutex tests must cover this behaviour.

Today CNADriverMutex has Lock, bTryLock, Unlock and nUnlockAnswering, and every host entry goes through them the same way. Nothing records whether anything happened between two holds. A statement that wants to reuse what it checked on the last row (CNAStatement::bArmed, nArmedStep) needs a cheap way to tell that only the read loop's own roads ran in between. I plan a global counter, s_nEntries. Lock raises it once it has the hold, and Unlock raises it before it releases. Each ordinary entry therefore moves the count at both ends. An equal count then means no other entry started or finished.

The read loop's entries must not move the count themselves, or a statement would lose its validity after every row. I split the mutex in two. LockQuiet and UnlockQuiet carry the old compare-exchange bodies, and Lock and Unlock become thin wrappers that add s_Moved. nUnlockAnswering is used only on the read path, so it becomes nUnlockQuietAnswering, with the same tail-call end. I rename it rather than add a moving variant, because a moving one would have no caller. In _bForward the hold is quiet when kHold is false and ordinary when it is true. The lean path switches to LockQuiet and nUnlockQuietAnswering. A quiet road that throws partway through must still move the count, because a half-done read may leave the statement in a changed state. Leaving the run in s_bRunStopped must move it too. I considered a per-statement generation instead, but a host thread can change record layouts outside any one statement, so one global count is simpler and conservative.

One edge case needs care. A quiet hold nested inside an ordinary hold should not move the count on its own, because the outer Unlock will move it. bTryLock has to move the count as well. I should check that its success path raises it like Lock does, since the new test's bTryLock case would pass on Unlock's raise alone. The counter starts at 1 so a freshly zeroed arm field never matches it. Relaxed ordering is enough, because the reader checks under the mutex.

The test should pin down several things. Lock/Unlock and bTryLock/Unlock each change s_nEntriesNow. LockQuiet/UnlockQuiet, LockQuiet with nUnlockQuietAnswering (which returns 7), and nested quiet holds leave it as it was. Inside a Lock, a quiet pair leaves the count unchanged, and the outer Unlock then changes it. The existing nesting test keeps its cases but uses nUnlockQuietAnswering, and its comment needs the same rename.